Several core types have names that say little about what they do. The disk image reader is named after the calls it makes rather than what it is. The class that walks partition tables and searches sectors for volumes is called just "Partition", although it holds a list of found volumes rather than being a partition. The NTFS and HFS+ parsers follow different naming conventions from the FAT parser. Rename them consistently and descriptively, update every test, tool, fuzzer and CLI command that uses them, and change no behaviour.

The partition tests build the scanner the same way every time. They open an image with `FileReadSeek reader(quiet)` or wrap bytes in a `MemoryReader`, create a `Partition p`, set fields such as `gptFormat`, `skipVolumeSize`, `customStartSector`/`customEndSector`, `control`, `progress` and `onVolume`, and call `ScanPartitionTables` or `ScanForVolumes`. They then check `Entries()` and `Summary()`. The object does two jobs: it reads MBR/GPT tables, and it searches sectors for boot records. In both cases it collects `VolumeEntry` rows. A reader seeing `Partition p` would expect a single partition, not the thing that finds all of them. "FileReadSeek" describes the operations and not the role, and it sits beside a `MemoryReader` that is already named by role.

The fix is to rename `Partition` to `PartitionScanner`, with its header becoming `partition/PartitionScanner.h`, and `FileReadSeek` to `FileReader` in `device/FileReader.h`. The same pass covers the base interface `readWriteInterface`, which becomes `SectorReader`. The lowercase `ntfs` class becomes `NtfsParser` and `HFSP` becomes `HfsPlusParser`, matching `FatParser`. `Prompter` and `TextEncoding` move under `core/`, and `device/SourceReader.h` becomes `device/SourceOpener.h`, since that header apparently holds the opening logic. I considered adding `using` aliases that keep the old names alive during a transition. Every caller is inside this project, though, so aliases would leave two names for one type with nothing depending on the old ones. A clean rename across all call sites is simpler, and the compiler will flag any site I miss.

The call sites reach well beyond this test file. The CLI volumes command declares `Partition scanner` and holds the source as `std::unique_ptr<readWriteInterface>`. The libFuzzer entry point builds two `Partition` objects. The FAT boot-sector test, the filesystem listing tests, the volume-choice and volume-range tests and the container-reader test all construct `FileReadSeek`. The shared scan helper takes a `std::unique_ptr<readWriteInterface>` and makes a `FileReadSeek`. The standalone NTFS and HFS+ driver programs construct `ntfs` and `HFSP` by name. The build files that list the source files will probably need the new file names too, and I still need to check those. Renaming the headers also means the include blocks should be reordered so they stay alphabetical. For example, `advanced/TableFinder.h` now comes before `device/FileReader.h`, and `fs/fat/FatParser.h` now comes before `fs/ParserFactory.h`.

Nothing about the members changes. `ScanPartitionTables` and `ScanForVolumes` keep their return values, `Entries()` and `Summary()` keep their shapes, and the `FileReader` constructor still takes a prompter or none. The tests' expectations should therefore carry over unchanged. These include the five rows and "8   MB" size text on "mbr-mixed", the self-linking extended record, the 0xEE protective entry, the bad sector at 92160, and the 90000–100000 custom range.

The main risk in a rename this wide is a stale reference that compiles through some leftover header. The fuzzer and the two standalone driver programs are built separately from the tests, so they are the likeliest places to miss. I will build every target, not just the test binary.

No new tests are needed. The existing suite is what pins the behaviour down, and after the rename it should pass with only type names and include paths edited and every assertion left as it was. If any expected value had to change, that would mean the rename accidentally altered behaviour.